EMOTE animation layers do not move. The animation driver can be bound at start-up, but its players never get the time between frames and are never asked whether they changed. So an animation does not advance at its own speed, and the GPU scene is not redrawn when a player has something new. Players also have to be released cleanly at shutdown, before the layers go.

The graphics state today has only a flag, `animation_driver_loaded`, plus `gpu_redraw` and `second_gpu_switch`. It has no place to keep the driver's player table, and the frame step has no hook for animation. I add a shared pointer to a forward-declared `AnimationPlayers` (defined in graphics/emote.h) so this header does not pull in the driver's details. I also add `last_image_load_time`, which image loading fills in when a load is timed. I then declare two engine-level entry points next to `reset_frame_state`, which keeps the frame loop talking only to this header. `feed_animation_time` takes the multimedia time now and gives the players the difference from the previous call, so playback speed does not depend on frame rate. `poll_animation_players` runs after pacing and sets `gpu_redraw` when a player reports activity.

Edge cases. The first feed has no earlier time, so it passes zero elapsed time. The subtraction is unsigned, so a tick wraparound still gives a correct small value. Feeding must do nothing when the driver is not loaded or no player table exists, and polling must do nothing when the driver is not loaded. Shutdown must release every player before `destroy_tree`. A test should check that the first feed is zero, that a later feed equals the tick difference, that a poll result of 1 sets the redraw flag, and that everything is a no-op when the driver is absent.